The key-input code in the core layer reaches up into the graphics layer: it includes the draw-state header and calls PackScreenColor directly to build its style colours. The core should not depend on layers above it. Key input should still get its colours in the screen's pixel format when graphics is present, and should still work, with zero colours, when nothing above has been set up.

Right now set_style_colours fills the KEYINPUTSTYLE fields by calling PackScreenColor, which is why this file includes media/graphics/drawstate.hpp. The pump had the same kind of upward dependency on MainWindowProc, AutoShowMenu and RedrawOverlayMovies. The window state now carries a table of upward calls, filled in when the main window is made, and the pump already goes through it. It has a pack_screen_color slot, documented as giving 0 when unset. So I can drop the graphics include and route the colours through window_state.upward.pack_screen_color. A small local helper returns 0 when the pointer is null, so set_style_colours keeps its shape: the same colours, assigned to the same fields. Building this file from below with a link-time hook or a weak symbol would also work, but the pointer table is the pattern the rest of the core already uses, so I follow it.

The edge case is a style built before CreateMainWindow has registered the calls. Every colour then comes out 0, which matches the documented default, but I should check that no caller builds the style that early and caches it. A test should cover two cases. With the table left null, every style field is 0. With a stub packer installed, each field gets the stub's value for its RGB triple, for example white for text and black for edge. I also need to confirm that nothing else in this file still depends on the graphics header.